The main window class still exposes its internal widgets as public members: the property pane and its panels, the "please wait" cover, the status overlay, the border strips and buffers, the border timer, and helpers such as ShowSysSta and PanelText. The main-window tests reach into all of these directly, so the class cannot hide or rename its internals without breaking them. I want those internals to become private implementation detail. The tests should keep checking the same behaviour: status text and overlay, preview, send and error paths. They should go only through what a user or an accessibility tool could find.

These main-window tests read frmMain's internals directly today. They call w->ShowSysSta to put text in status panel 4 and w->PanelText(n) to read it back. They inspect w->pSysSta->printed and its visibility, w->PicSta and w->sv for enabled or visible state, and w->TimerHB for activity and its 150 ms interval. They also iterate w->pTmp and w->PicStatus, and read w->Label1->text() when building a description of the tree state. The header is moving all of these into a private section under new names: propertyPane, propertyPanels, canvasArea, borderTimer and so on. Once that happens, every one of these lines stops compiling.

The header already says how outsiders should find these widgets. It lists their objectNames: "PicSta", "PicStatus0".."PicStatus9", "sv", "pTmp0".."pTmp3", "TimerHB" and the rest. The constructor keeps "TimerHB" as the timer's objectName even though the member becomes borderTimer. So I'll route the tests through zxtest lookups by objectName: pane(*w, "PicSta"), pictureBox(*w, "pSysSta"), label(*w, "Label1"), borderTimer, borderBuffers, propertyPanels, and panelText(*w, n) for the status-bar panels. I prefer this to adding friend declarations or test-only getters on frmMain, because those would pin the private layout again. Names are the contract an accessibility tool would use anyway.

For setting status text, the tests should not call a member of the window at all. The status goes through the communication layer's UI hook, zx::comm::commUi().showStatus(text, code). That is probably the same path the send code uses, so the tests cover the real route, not a shortcut. The window's own panel host now forwards to showStatus rather than ShowSysSta. The tests still expect colour code "r" to raise the red overlay and "b" to write plain text into panel 4.

There are a few details to get right. pictureBox has to return the PictureBox type, not a plain QWidget, because the assertions read printed and image(). propertyPanels must return panels in index order 0..9, since the tree test builds a "1"/"0" string from their visibility. The same goes for the four border buffers, which the preview test iterates. "Label1" is not in the header's list of names, so I still need to check that it carries that objectName. Otherwise that lookup fails with a null pointer rather than a clear test failure.

The tb_copy step used to trigger the action directly, with a note that there was no button to click. I'll switch it to clickTool, like the other commands. That only holds if clickTool can reach that action. I need to confirm this, or the step silently tests nothing.

After the rewrite, the tests should still pin down the same behaviour. A busy send or a running preview refuses commands and leaves panel 4 untouched. Alignment with no selection shows box 619 and keeps the status. A successful send returns panel 4 to Text(468). A failed send leaves a visible overlay starting with the card name and the link-lost text, and the next command hides it. An error during send leaves PicSta enabled, sv hidden, and an "018-" message both in the overlay and in Error.log. The preview test keeps the timer at 150 ms and the buffers hidden for style 0.